When a JSON object is parsed into a JsonBag and a member name appears twice, the bag keeps one member with the last value, moved to the end. That already holds for small objects. It also needs to hold for large objects, including when the two occurrences are spelled differently: one with \u escapes and one as raw UTF-8. This should work for short and long names, for characters below and above U+00FF, and for both SetJSONUtf8 and SetJSON input. Otherwise duplicate members can appear, and lookups can be ambiguous.

The existing RepeatedNameKeepsLastValueAtTheEnd test covers repeats in plain spelling, where m5 keeps its last value and ends up after m7. It does not show that names are compared by their decoded text rather than their source spelling. A larger object may take a different path for finding an earlier member, such as an index that only kicks in past some member count. Name length may also matter, since the test uses a name of twenty-seven characters, well past fourteen, probably a storage boundary. Input encoding may matter too: a name is narrow when every character fits in a byte and wide once U+0100 appears. If any of these paths hashes or compares raw bytes, an escaped and an unescaped name would count as distinct. Whether the large-object and long-name paths normalise escapes before comparing still needs a look.

I build an object with m0 through m11, then add three names raw and four names escaped: m5, the long name, café, and x followed by U+0100. I parse it both through SetJSONUtf8 and through SetJSON on the UTF-16 form. The test pins a Count of 15, meaning twelve m-names plus three new distinct ones. It also pins the serialized tail after m11: m5, the long name, café and xĀ, each with the value 2 in that order. That order shows every repeat was merged, took the last value, and moved to the end.